The image windows are hard to use from the keyboard and with a screen reader. Their zoom context menu opens only by right-click or the menu key, not by Shift+F10 as on Windows. A screen reader also gets no useful name for the picture and no hint of which file it shows. Shift+F10 should open the same zoom menu in the middle of the picture. The picture should announce itself as an image and say which file it shows. Tests need a way to find both the picture and that menu.

In the TMDIChild constructor, the ImageView has no object name, no accessible name and no accessible description. Assistive technology therefore gets nothing useful. I give the view the object name "ScanDocument" so tests and tools can find it, the accessible name "Bild" to match the German UI strings, and the file name as its description. In createZoomActions, the view uses Qt::ActionsContextMenu, so the context menu exists only as something the view builds on a right-click or menu key. Nothing reacts to Shift+F10. I could try to synthesise a QContextMenuEvent, but a real, persistent QMenu holding the same m_zoomActions is simpler and easier to test. I expose it through a contextMenu() accessor in the header and name it "ContextMenu".

The shortcut is a QAction named "ContextMenuKey" with Shift+F10. It is added to the child window with Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside this child. Other MDI windows and the main window keep their own keys. The menu pops up at the centre of the viewport rect mapped to global coordinates, so it lands on the picture even when the view is scrolled or smaller than the image. It uses popup rather than exec, so it does not block. A test should focus a child, send Shift+F10 and check that contextMenu() becomes visible and holds the zoom actions. It should also check that a second child does not react, and that the view reports the accessible name and the file path as description.